The splash screen class still publishes a global pointer, ui::FormFirst, naming "the one instance". Nothing should depend on that shared mutable state, so remove it. The splash stays identifiable by its object name, and its test should check that instead of the global.

Right now the TFormFirst constructor sets the namespace-level pointer FormFirst to this when it is still null. The destructor clears it only if it still points at this object. The header declares it extern and lists it as "the one instance, nullptr when none". That kind of global is fragile. A second splash silently does not register. Any holder of the pointer can outlive the widget's lifetime in ways the guard does not cover. It also couples tests to global state.

I will drop the definition, the extern declaration, the header comment entry, and the set and clear in the constructor and destructor. The event filter install and its removal stay as they are. The looksAsDesigned test currently compares ui::FormFirst to the splash's address. It should assert objectName() equals "FormFirst" instead, which probably means the constructor sets that name somewhere. Any other code that reads ui::FormFirst still needs a look and must find the splash another way.